At shutdown, main drains the core's event queue by hand. The seam helper used by tests does the same with its own copy. Neither path resets the queue depth and byte counters that queueEvent maintains, so the counters can go stale. There should be one drain path that keeps them in step.

Right now main, after Load, takes core->queueMutex, calls decRef on each record in core->eventQueue, and clears the queue. The seam's takeQueued copies the queue under LockGuard and clears it as a separate piece of code. Neither touches queueDepth or queueBytes, which queueEvent in DvrCore looks after, so a drained queue can still report old depth and byte figures. I want one function next to queueEvent, declared in routing/event_queue.h, that moves every record out under the queue lock and zeroes both counters. main then loops over what comes back and calls decRef outside the lock. That also fits the seam's note that freeing a block may take the search registry's locks.

takeQueued becomes a thin wrapper around the new function, so main and the seam share the same behaviour. The seam's loadedPlugins will call pluginListMutex(core), which is probably another signature change that needs a check at other call sites. A test should queue a few records, drain them, and check that the right records come back, that the queue is empty, and that depth and bytes are both zero. An empty queue should give an empty vector.